The Edit menu's Scale Data item (and its speed button) and its Set Playback Mode item do nothing in the main window's wave area. A user should be able to scale the selected samples with an envelope drawn in the scale dialog. They should also be able to change the wavesample's playback mode. When the mode loops, the loop markers, loop panels and loop commands should appear at once and the sampler should hold the new mode. Cancelling either dialog should change nothing.

The wave view setup in CreateWaveView already binds most Edit items through wire: gain, fades, sample start and end, and zoom, each to a lambda that calls into the TWaveCommands object or the view. ScaleDataMenuItem with ScaleButton, and SetPlaybackModeMenuItem, have no handler, so triggering them has no effect. Both need dialogs the window can reach, so TMainFormDialogs gains ScaleDataForm and PBModeForm, and the program windows create them and hand them over in Connect. I'll wire these two to member handlers, TMainForm::ScaleDataClick and SetPlaybackModeClick, rather than to commands lambdas. Scaling needs the dialog plus Eps, SelStart and SelEnd. Changing the mode needs the window itself (*this), because the loop markers, loop panels and loop commands follow the new mode. So ScaleDataClick calls ScaleSelection from the scale data command header with the selection bounds, and SetPlaybackModeClick calls ChangePlaybackMode.

A test should drag the last envelope node to the bottom of the box and confirm with OK. The selected range should then match TSampleEdits::Scale from level 258 down to 0, with the last selected sample at zero. Samples outside the selection must stay as they were, and the selection must survive. Cancel through ScaleButton must leave the data alone. For playback mode, no loop marker colour should show at first. After choosing a looping mode, the markers and panels should appear and the sampler should report the mode.